When blank runs in a text area are collapsed, a NUL cell is treated as the end of the text, so everything after it is lost. A NUL should count as an ordinary character. Text past it must survive, with its blank runs collapsed like the rest.

CollapseBlanks probably takes or builds its result through something that stops at the first zero byte. That could be a C-string conversion, a strlen-style length, or a loop that ends on '\0'. A cell holding NUL then ends the text early, and the blanks and characters after it are never reached. The fix belongs where the input length is decided. The function should walk the whole std::string by its size() and copy the NUL through unchanged, not stop on it or treat it as a blank. Any caller that passes a char pointer probably needs a look too, since the length would be lost there before CollapseBlanks is reached.

The test has to build its strings with an explicit length, because a literal with an embedded NUL would otherwise be cut short. The input "a\0  b" with length 5 should collapse to "a\0 b" with length 4. That pins down three things: the NUL is kept, the double blank after it becomes one, and the trailing "b" is still there. The existing case, where "Hello   world" plus 35 spaces becomes "Hello world ", still has to pass.